When an export or a database write fails, the error box shows only a generic message, such as the line blaming an unlicensed MS Excel. The user cannot tell the real cause, like an output folder that is a symbolic link. The box should keep the generic message and also show the underlying cause, so the user can act on it.

Right now ExportFlow::saveXLS catches the std::exception from m_book->save, abandons the flow and calls Dialogs::error with the fixed Excel text. The exception is thrown away. Many other handlers do the same: deleting a user or a region, writing events, updating a score, the upload windows. So when the "Заявки" folder is replaced by a link to /proc, the user still reads advice about licensing, while the real message says the folder is a link and the write would land elsewhere. I want a single Dialogs::errorWithCause that takes the headline plus either the exception or an already-captured text, and joins them with "\n\r" like the existing messages. I prefer that to building the text by hand at every call site.

Some handlers record a failure in one place and report it in another, such as sendThenRecord and reportUpload, or the score update. Those need to store errorText(e) when they catch it. The places that threw a bare runtime_error "no file name" should throw an AppError with Russian text, since that text now reaches the user. In the ExportSheetTest failure case, I expect the box to show saveError, then the file path with today's date, then the link explanation and the advice to replace the link with a normal folder.